The port's index-set and body assignments use hard-coded statement numbers: 22 and 23 for the two interval sets, and 24 and 28 for the NC and CI substreams. These numbers only make sense if the globals' default statements come first and their count never changes. If that count changes, every literal here silently shifts onto the wrong statement. Statement numbers should follow from the number of global statements the port already declares. That way adding or removing a global default needs no hand renumbering here, and the port's statements keep their order: interval sets first, then each substream's four statements.

Right now AssignIndexSets gives QV_PSD_NC_SET2 and QV_PSD_CI_SET2 statements 22 and 23. AssignBody calls assignSubstream at 24 for the NC solids and at 28 for the CI solids. Each substream uses four consecutive statements: the upper and lower temperature bounds, the fractions, and the size distribution. The comment above assignSubstream still says "24 to 27 (NC) and 28 to 31 (CI)", which ties it to these literals. Nothing in the code explains where 22 comes from. It is probably just wherever the globals' defaults stop, and QV_APPORT::kGlobalStatements already names that count.

Other models are moving to kv::Block, which is built with Block::After(kGlobalStatements, n) and indexed with operator[]. I'll use it here as well. One block of 2 statements covers the interval sets. A second block, chained with Then(2 * 4), covers the two substreams, so the NC substream starts at kSubstreams[0] and the CI one at kSubstreams[4]. I could compute kGlobalStatements + 2 inline, but named blocks match the other files and record the layout where it is declared. Chaining with Then also stops the substream block from overlapping the interval sets.

assignSubstream keeps taking a plain starting int and adds 0 to 3 itself, so its body stays as it is. Its comment has to drop the literal numbers and describe the four statements relative to `stmt` instead. Indexing kSubstreams[4] for the CI start assumes the block has eight slots, and Then(2 * 4) gives exactly that. I still need to check that Block's operator[] works in a constexpr context, and whether it checks bounds. I also need to confirm that kGlobalStatements is accessible at namespace scope, and that it equals 22 if the numbering is to stay the same.

A test should check that, with the current globals, the interval sets still land on the old 22 and 23 and the substreams on the old 24 and 28. That makes the change behaviour-preserving. A second check should confirm the NC and CI statement ranges don't overlap each other or the interval sets.